Ray picking on cylinders and cones needs coverage, and correct behaviour, where the infinite surface runs past the solid. A cylinder's side surface continues above its top. A cone's double surface has a second nappe beyond its apex. A ray passing there must find nothing. Cones built with a negative height, with the apex below the base, also need checks. Today none of this is pinned down, so a stray hit on the surface's continuation, or a wrong part or distance for an inverted cone, could go unnoticed. Any such fault would mean wrong picking and wrong hit points on screen.

The SolidsTest case RaysFindTheNearestPartOfEachSolid already builds a cylinder, a flat cylinder and a sunk cylinder, plus a cone and a flat cone, all on circle(0, 0, 2). For each solid it states where a ray should first meet it. The expectations give a hit count, the ray parameter and a part number; for cones, 20 is the apex, 21 the rim and 22 the base. Every ray crosses the solid itself. None passes through the region where a quadric test on the infinite side surface would give an intersection the solid does not own, and no cone has a negative height. Those are the places where a clipping check in the intersection code is most likely to be missing or to have its sign wrong.

So I add a sunk_cone, create_cone with number(-3), next to the flat cone. I add it to the is_object_defined loop so a failure to build shows up before any ray case runs. Then come horizontal rays at z = 4 across the cylinder and the cone, which probably both have height 3 like the sunk ones. The line runs above the cylinder's top and crosses the cone's upper nappe past the apex, so both must report no hit. For the sunk cone, a horizontal ray at z = -4 lies below its apex at -3 and must also miss.

For the sunk cone the closed forms are easy. Straight down at x = 1 from z = 10 meets the base at z = 0, halfway, part 22, the same as the flat cone's base case. Straight up from z = -10 at x = 1 meets the side where the radius has shrunk to 1, at z = -1.5. That gives parameter (10 - 1.5) / 20 and part 23, which I take to be the cone's side. At x = 0.1 the side sits at z = -3 + 3·0.1/2 = -2.85. It should be reported as the apex part 20, matching how the flat cone classifies a ray that close to the axis.

I express these as rows in the existing table rather than a new test. The point is that one nearest-part rule covers every solid. The rows should pin the hit count of zero for the extension cases, plus exact parameters and parts for the inverted cone. If any row fails, the cylinder and cone intersection code then needs clipping to the solid's height range, with the height's sign taken into account.